Cancelling a long translation does not take effect while the engine is busy. If a user asks to cancel a large job, such as many subtitle lines, nothing reacts until the whole text is translated, and the result still comes back. Cancelling should stop the work partway through, return empty output marked as cancelled, and leave progress short of 100%, so the app stays responsive.

The existing tests only cover cancelling before a call, plus the rule that an old cancel does not spill into the next request. Nothing checks a cancel that arrives during the engine's work. Probably the engine runs to completion without yielding, so a CancelTranslate queued on a timer only fires after translate() returns. I need the engine side to let the event loop turn while it works, between chunks or lines, and to check the cancel flag at those points. Doing the work in a separate thread is the other option the code suggests, but turning the loop keeps the current synchronous translate() contract. The reentrant-call test already guards against being re-entered while the loop turns, and that guard has to keep refusing nested calls.

The test builds 400 lines, sets noCache so no cached result short-circuits the work, and fires CancelTranslate from a 300 ms single-shot timer. It records the last TranslateProgress percent and then expects empty output, request.cancelled set, progress below 100, and a total time under 10 seconds, reporting the elapsed time if it fails. The connection is dropped afterwards so later tests are not affected.